The main window offers no way to find out which bit of a message tracks an outside event. Today you can watch bits flip in the bit view and plot a chosen bit, but you cannot mark moments while the capture runs, see the marks you have taken, or get a ranked list of the bits that change with those marks. The window should let users take marks, including from the plot, and review them. It should also show ranked candidate bits. Choosing a candidate should select its message row, show it in the bit view and plot its bit, so a suspected signal can be confirmed in one step.

The constructor builds the bit view and the plot as locals. It docks the bit view at the bottom, hidden, makes it follow the table, and wires the bit view's plotRequested to the plot's addSignal. Nothing else can reach either panel once the constructor returns. That is the core need: choosing a ranked candidate later has to drive the bit view, the plot and the table selection, so I keep the bit view, plot, marks panel and candidates panel in members rather than locals.

I put the marking setup in a buildMarking helper that takes the plot and the suppression controls, so the constructor does not grow further. It creates the mark controls on the View menu against the controller and the session's ranking. It routes the plot's markRequested into them and has the plot show the ranking's marks. It builds a marks panel that reaches the file chooser through a lambda, so a test's chooser set later still applies. It also builds a candidates panel over the ranking and the suppression mask. The marks and candidates panels go beside the table, out of the way of the bit view and plot below it. Placing them means knowing the height of the top toolbars, hence topToolBarsHeight. markTaken(count) probably reports the new mark count somewhere visible.

showCandidate is public so a test can call it directly. It relies on positionOf(id, extended), which returns the row counted from 1, or 0 when the table does not hold that identifier. That zero case must leave the selection alone rather than pick a wrong row. A test should pin down that a known candidate selects its row, appears in the bit view and adds its bit to the plot. It should also check that an identifier not in the table changes nothing in the table.